The TLV edit functions trust a cursor's position and the END they recorded earlier. When another cursor's edit leaves that cursor stale, an edit can write in the wrong place. A value that lies inside the buffer being edited can also get overwritten mid-copy. Edits should refuse stale positions and accept values from anywhere, the same buffer included.

Today tlv_insert, tlv_append and tlv_modify act on the position held in the cursor and on the END it last knew of. The header comment also promises that they never allocate. Two cursors on one block break this. After one of them inserts or deletes, the other still points at the old offsets, and its next edit writes into the middle of an item. Separately, a caller may pass a data pointer into the same buffer. If that value sits where the edit shifts or overwrites bytes, the copy reads bytes that have already moved.

My plan is for each edit to find END afresh and to check that the cursor's position is an item, or END, of the block as it stands now. If not, it returns TLV_BAD_ARG without touching anything. A value that overlaps the region being moved or written gets copied aside first. That means giving up "never allocates", so the header comment has to say allocation happens only for that copy.

The partition layer relies on this too. Its edits should refuse a damaged frame rather than write into it. A test should check that refused edits leave every byte unchanged, including a stale-cursor edit and an edit whose data comes from the same buffer.